On the review page, "Save as done" loses work from other stations. If another station edits the planned session row while this station is recording, before the page opens, those edits are overwritten as if this user had made them. Nobody is told.

A second problem comes from names this station cannot show, such as a Japanese instructor read as "??" under a Western code page. If the planned row is deleted meanwhile, the recording can be stored as a new row carrying "??".

Wanted: keep the other station's edits, warn only on real conflicts, and never store a name in the form this station misread it.

Today the review page sets up its change base from the row it reads when it opens. The session's record, though, is the copy the run-course form took before the recording. Suppose another station changed Note or PersonChestCompression in between. The page then sees the old values in the session as differences from the fresh row. It writes them back as its own changes and shows no conflict box. The base should be the row as the caller read it before the recording, so I attach that row to the session when the course run starts. In the fixture, planInCourse should then do what the form does: after storing the planned row, call session->setPlannedRow(readPlannedRow(database, rec)). The page can then use that row as its base whenever the serial identifier matches. "Save as done" must set Done whatever the base holds, so the base's Done mark gets cleared.

The first test I want edits Note and PersonChestCompression from another connection before the page opens. It then saves and expects those values to stay, PersonVentilation to remain "Bob", Done to be 1, and no box. The session's record should then hold the stored row, so I check that getRecord().Note is "bring masks". A second round pins down that the next save measures from what this save stored. It resets Done, lets the other station set Note to "theirs", types "mine" on the page, and saves. "mine" should win and "Carla" should stay. Exactly one box should appear, containing "Another station changed the same fields".

The second problem is the reading of names. Under code page 1252, a name like 田中 reads back as "??". Updates that write only changed fields leave the stored name alone. Deleting the planned row, however, makes the page store the recording as a new row, written whole, and "??" would land in it. The planned-row snapshot has to remember which texts this station could not show, together with their stored values. A new row can then use those stored values. The course-existence check in leaveGoneCourse also has to match on the stored instructor rather than on the reading.

I test this over eight cases. One factor is whether the stored names are still known when the session starts. Another is whether the course is deleted along with the row. The last is whether the deletion happens before the page opens or while it is open. I build 田中 with char() on SQLite and chr() on Postgres, so the SQL text stays ASCII. I assert that the read instructor is "??" and that two texts are flagged as unshown.

When the names are known, the save must succeed with no box. The stored PersonVentilation must be 田中 with Done set. CourseInstructor must be 田中 only if the course survives, and empty otherwise. I use the note "planned?" in this case, so that a stored '?' is still accepted as ordinary text once the row proves it.

When the names are lost, the planned row is deleted before the snapshot. The save must be refused with DBUtil::unshownNameMessage() and must write nothing. After the user types "Tanaka" as the participant, the save should succeed only if the course is gone, leaving an empty instructor. If the course still exists, its instructor remains unwritable. In every case, no stored CourseInstructor or PersonVentilation may contain '?'. The planner and session-editor tests get matching guards in their own files.